When re-downloading an item from the downloads view, the log shows the ID, file path and resolution, but nothing about whether the item is a video or which video files it has. That makes failed video re-downloads hard to diagnose. The log should also record whether the item is a video and list each of its available video files.

Right now `redownload` logs three fields of the `DownloadedItem` record, `originalId`, `filePath` and `resolution`, and then checks `library->isDownloading(downloadId)`. When a video re-download goes wrong, the log does not say whether the record was treated as a video, or which variant URLs and sizes were on hand to choose from. I want to log `record.isVideo` first, as "true" or "false". Then, only for videos, I want to log how many entries `record.videoFiles` holds, followed by one line per file with its index, width x height, quality and link.

`videoFiles` is optional, so I use `value_or` with an empty list. That means a video record with no files logs a count of 0 instead of failing. Width, height and quality are optional too, so they fall back to 0 and "unknown". The link goes into the same `arg` call as quality, which keeps the placeholder order as written. This is logging only, so behaviour does not change and nothing else needs editing. It is probably worth checking that a missing `videoFiles` value and missing per-file fields still produce readable lines.